When someone types a balance by hand on a cash book row, that row's balance is frozen at the typed value for good. If the row's amounts are edited later, for example an entry corrected from 76,98 to 176,98, the row's balance and every later one stay where they were, so the book silently absorbs the change. A typed balance should instead act as a correction: it adds a fixed difference on top of what the row's movement gives. Later edits to the row should then shift its balance and the following ones by the edit. "Conferir Saldos" should list every such correction with its day and the difference it adds.

Right now `alterar` handles a typed balance by putting `CAIXA_VATUAL = ?` into the UPDATE. If the row has no CORRECAO origin yet, it registers one with no value, and then it calls `refazerSaldos` from `codigo + 1`. In `percorrer`, each row that `bases` returns, probably the correction rows, ends a block. The chain then restarts from that row's stored balance through `saldoDe`, so the stored value is the whole truth for it. Later, when someone calls `alterar` without a typed balance, `refazerSaldos(codigo)` starts at the row. But since the row is a marco, its balance is never recomputed. Its new entrada is ignored and the rows after it keep following the old frozen value. `primeiraQuebra` has the same blind spot: a marco is never checked, it is only trusted.

The cause is that the correction is stored as an absolute balance when what the user means is an adjustment. So I'll store the adjustment itself. When a balance is typed, I read the previous row's `CAIXA_VATUAL` (the highest code below this one). I subtract `saldoApos(antes, entrada, rjuros, saida, pjuros)` from the typed value and keep that difference in the CO_VALOR of the row's CORRECAO origin. I delete any existing CORRECAO origin first, so typing again leaves exactly one correction holding the new difference, not a stale one plus a new one. The typed value no longer goes into the UPDATE. Instead, `refazerSaldos` starts from `codigo` itself and writes the balance through the chain.

One option the code suggests is to keep the marco-as-base model and just rewrite the stored balance on each edit. That still can't tell a later amount change apart from the correction, and that distinction is the point. With the difference stored, a correction row's balance is fully determined: base plus movement plus the summed CORRECAO CO_VALOR. In `percorrer` I replace `saldoDe` with a lookup that returns both the expected and the stored balance for the marco. I hand that to a new callback and continue the chain from the expected value. `refazerSaldos` counts the marco as a row read and updates `CAIXA_VATUAL` only when it differs. `primeiraQuebra` now reports a marco whose stored balance doesn't match and stops there, so a bad correction row finally counts as a break.

Edge cases. On the first row, the previous-balance query finds nothing, so I need `TDinheiro::deVariant` to give zero for a null; that still needs a check. A negative difference (the till held less than the book) has to be summed and displayed correctly. Existing databases may have CORRECAO origins without a meaningful CO_VALOR. The new schema step "saldos digitados como correções" is probably where that gets settled, and it needs a look before existing books are recomputed under the new rule.

Other places need changes too. The header comments for `alterar` and the chain describe the old rule. I'll add a listing of corrections (row, day, summed difference, in code order) for the Conferir form. That form appends them to its result text with a sign and the amount.

The test should lançar 100,00, then 76,98, then a 10,00 saída. Typing 500,00 on the second row should give 500,00 there and 490,00 after it. Changing its entrada to 176,98 without typing should give 600,00 and 590,00, and `primeiraQuebra` should return 0. Typing 550,00 should leave one CORRECAO origin and 540,00 on the later row. Conferir should then report all balances correct and list the row as "+R$ 273,02".